Every rebuild of the status document's text rewrites all 94 members of every power module, even when the module's registers are the same as in the text already shown. Rebuilds should skip modules whose registers are unchanged, so refreshes spend less time on them.

Today RenderPowerModule takes the module's 21 registers and a number. It creates the "AlertArray" object and then goes through every row, writing a measurement, a text or an alarm, on every rebuild. The text slots already keep the earlier text. Once TextSlots::Begin can report that a rebuild may pass over unchanged values, the renderer needs the registers that the current text shows. So I am adding a `shown` pointer to the signature. When it is non-null and every register equals its shown value, the whole module is passed over. Otherwise only the runs of rows whose register differs are written.

Passing works by counting writes, so the count has to match what the renderer actually writes: the array once, each value once, each alarm two. RenderDocument, the caller, passes nullptr when passing is not allowed. Tests should pin down two things. The text after a pass must equal a full render, and a count mismatch must throw.